The program's windows have no icon today, so the title bar and taskbar show the platform's generic placeholder. Every window should carry the program's own icon, taken from the icon theme's 64 px picture and built into the binary. A failure to load it should be caught rather than passing silently.

As far as I can tell, nothing sets an application-wide window icon today, so QApplication::windowIcon() comes back null and every window falls back to the platform default. The cleanest fix is to compile the icon theme's 64 px image in as a resource and set it once on the application, so all windows inherit it. Setting it per window would mean touching each construction site and would miss windows added later. The catch with a compiled-in resource is that a wrong path or a file left out of the resource list gives a null icon with no warning at all. I still need to check where the application object is built and make sure the resource file is listed in the build.

The test in ShellTest calls QApplication::windowIcon() and checks two things: the icon is not null, and availableSizes() is exactly one 64×64 entry. The exact list also catches a wrongly sized image being bundled, or extra sizes getting in. For this to pass, the test harness has to run the same startup that sets the icon, so I need to confirm how the test's QApplication is set up.